Forgetting a record id on an item can silently drop another writer's concurrent change. The tool reads the id list, then writes back a shortened copy, and anything another writer changes in between is lost. The write should refuse when the value it started from has changed, and the tool should retry from a fresh read.

Right now forgetRecord finds the item's DeclaredItem, parses d.value, and calls setAttributes with the shortened list, or with the attribute cleared and recAttr set to "no". setAttributes opens a WriteScope, checks the type and check-out state, then deletes and inserts values. Nothing checks that the attribute still equals what was read, so a classic lost update is possible. A check in the tool before the write would still race. The comparison has to run inside the same write transaction. So I'll give setAttributes an optional `expected` list, defaulting to empty so existing callers keep working. Each expected attribute is read from item_values and compared, with a missing row or a NULL counted as nullopt. On a mismatch it throws GX_EXC_STALE_ITEM, which the header documents as 18, before any delete or insert.

forgetRecord then loops up to 20 attempts. Each attempt re-reads declaredItems, passes {d.attr, d.value} as the expectation, and catches only the stale exception. Other exceptions propagate. When the attempts run out, it reports that the item kept changing. An item with no record ids still throws its original message. Tests should pin down three things: a stale expectation throws and leaves the values unchanged, a nullopt expectation matches an absent attribute, and forgetRecord succeeds after a concurrent change.